List item numbering can overflow. A page may set a list's start value to anything, including numbers near the top or bottom of the 64-bit range. Adding an item's index to that start, or counting up item by item, then overflows. Numbering should stop at the ends of the range instead of wrapping or causing undefined behaviour.

Right now the list item element computes its counter as startingItemNumber() plus indexOfListItemInListRoot(). The text-list helper counts with a plain ++ on the stored counter. Both are signed 64-bit arithmetic. The start value comes straight from the document, so a start near the maximum makes either path overflow, which is undefined for signed integers. I want one shared helper on TECSSListStyle that adds start and offset with __builtin_add_overflow. On overflow it returns the maximum when the offset is positive and the minimum otherwise. Keeping the helper in one place means both callers saturate the same way, and I don't have to guard each site by hand. It needs <limits>.

Tests should cover a start at the maximum with a positive offset and check it stays at the maximum. They should also cover a start near the minimum with a negative offset, ordinary starts that must not change, and repeated increments in the text-list counter that stop at the maximum.